On Windows, the undo dialog's summary does not shorten file paths below the run's input and output folders. The paths shown in the dialogs, tooltips and messages can also end up with a mix of separators. The cause is that the sort run stores its folders with native separators but still joins and compares paths using '/'. Paths should be handled the same way internally everywhere, and turned into the platform's form only when they are displayed. That way prefix matching works, and users always see clean native paths.

Today a run names its folders through `absolutePath`, which cleans the path and then calls `QDir::toNativeSeparators`. `FHPlanModel`'s `cleanAbsolute` does the same. Entry paths, however, are built by joining with '/'. In `FHUndoDialog::showSummary` the `below` helper builds its prefix as the native form of the folder plus a literal '/'. On Windows that gives something like "C:\out/", which matches neither a native path nor a Qt-style one. So the summary never shortens anything there, and the tooltips show the raw `sourcePath()`/`finalPath()` in whatever form they happen to have. The confirm page and the preview dialog convert on their own at each call, and error messages in the sort run print the internal strings as they are.

I want one rule: every path stays in Qt's '/' form from end to end, and it is converted only at the edge where it is displayed. That means dropping the native conversion from `absolutePath`, from `cleanAbsolute` and from the pattern check's copy of the output. I will route display through a single helper, `FHPaths::shown`, which probably wraps the native conversion. Fixing only the prefix in `below` would be the narrow alternative, but it would leave comparisons such as `entry.sourceFolder == m_input` and the journal text depending on which form each string happens to be in. In `below` I compare raw paths and convert only the result. The tooltips get the full converted path. Data roles like `SourcePathRole` stay raw, because code uses them rather than people.

I still need to check whether older journals stored folders in native form. If they did, a Windows run recorded before this change would keep failing the prefix match, and it may need normalising when it is read. Lock keys and the folder chooser, which now fills the edit with the shown form, also need a look so that text a user types goes back through cleaning. A test should check three things: a file below the output shows as relative text, its tooltip shows the whole path, and a path outside the folder shows whole.